Recovering or previewing an NTFS-compressed file can run out of memory or stall when the file's run list is damaged. A corrupt run list may claim billions of clusters, and the compressed-copy routine tries to hold the whole stream's cluster layout in memory before it decodes anything. A damaged record should not be able to exhaust memory in this way. Compressed files should be decoded one compression unit at a time, with memory use bounded by the unit size and not by whatever cluster count the extents claim. Output for valid files must stay the same.

Today copyCompressed builds a vector called map that holds one entry for every cluster of the stream. Each entry is the cluster's volume offset, or -1 for a hole. The loop then walks compression units, using a counter u to index into that map. The map is sized from extent lengths divided by the cluster size, so a damaged run list with huge lengths makes it enormous. That allocation happens before the loop checks `end`, `from`, or the terminate flag, so a preview that wants only a few bytes still pays for the whole stream.

I will replace the precomputed map with a cursor over the extents: an extent index plus a count of clusters already handed out from that extent. A small lambda returns the next cluster's offset, or -1 for a hole, or nothing once the extents run out. It skips any extent whose cluster count is used up, including zero-length ones. Each iteration fills a unit vector with at most kUnitClusters entries and then runs the same data/hole analysis on that vector. Memory stays at one unit. A separate change to fileExtents and copyExtents, limiting the FAT extents to the requested byte range, addresses the same issue for the other path.

The unit has to be filled before the `unitStart + unitBytes <= from` skip. If it is filled after, skipped units would not advance the cursor, and later units would get the wrong clusters. This costs iterating clusters of skipped units, but the work is bounded by `end` and does no I/O or allocation per skipped unit. If extents run out early, count ends up smaller than kUnitClusters or zero, the same as the old `first < map.size()` guard produced. The `data == count` check and the rest of the decode logic keep the same inputs. The extra u counter is no longer needed.

A test should check that a compressed stream spanning several units, including sparse and partial final units, decodes byte-for-byte as before, and likewise when `from` falls mid-stream. It should also check that extents claiming far more clusters than `size` covers do not cause large allocations, and that only units up to `end` are visited.